The core port lives in one process-wide variable. Every shell, every window and every test reads and writes that same value. Tests have to set it up and reset it by hand, and a test that makes a second shell of its own still sees the first one's port. The shell's window builder and navigation guard also reach straight into quick search to run its actions, which tangles the two parts together. Each shell should own its core port. The windows it builds should carry that shell and a way to hand off quick actions, so both can be tested in isolation.

Today `CORE_PORT` is a global atomic. The bootstrap fixture stores `P` into it in `SetUp` and has to put 0 back in `TearDown`. Otherwise the next test inherits whatever port the last ticket moved it to. `FailuresReachTheFailureHookAsOneLiteral` builds its own `FakeCore`, `own_shell` and `own_app`. Its final check that the port is still `P` is really a check on the global, not on `own_shell`. The check holds only because the fixture happened to store `P` earlier. The failure test and `ATicketOnAnotherPortMovesTheWindowAndTheTokenFollows` therefore share state they should not share. `on_page_load(app, dev, event)` and `shell_window_builder(app, label, start)` have the same problem: they never say which shell they serve.

The root cause is that the port is process state, when it belongs to one connection to one core. I want it as a member of `Shell`, so that `shell->CORE_PORT` moves when that shell's ticket names a new port and nothing else moves with it. The guard currently posts quick-search actions directly, as the old `quick_search::` names in the guard tests suggest. That also needs to become something the caller supplies.

One option the code already points at is to look the shell up from the app's managed state, since `setup.manage(shell)` registers it. I prefer passing it explicitly. The builder then takes a small bundle (I'll call it `WindowHooks`) holding a `shared_ptr<Shell>` and a quick-action callback. `on_page_load` takes the shell as an argument. Passing it explicitly makes it obvious in each test which shell a window talks to, and that matters in the failure test, where two shells coexist. It also lets the shell stop including quick search: the guard hands a `QuickAction` to the callback and no longer knows what runs it. I'm splitting the headers along the same lines, with bootstrap and window builder pieces instead of one `shell.hpp`.

For the bootstrap tests, the quick-action hook is irrelevant, so a tiny helper can wrap a shell with a hook that does nothing. Several edge cases follow from dropping the global. `own_shell` no longer inherits `P` from the fixture, so the failure test must store `P` on it explicitly before building the window. `TearDown` no longer needs to reset anything, because the shell dies with the fixture. `DevelopmentBannerOnlyOnAssetPagesWithTheFlag` still needs the port at 0 so that none of its addresses count as core pages. It now clears it on its own shell and passes that shell to `on_page_load`.

Beyond this file, other places need updating. The guard tests need a `Shell` member and a recording hook. The quick-search fixture needs a shell of its own whose channel reaches no core. `open_quick_window` has to read the port from the hooks' shell and pass the hooks on to the builder. The window builder itself changes signature. The focus guard is probably another global worth moving onto quick-search state at the same time, since the fixture resets it by hand in the same way.

The tests should pin down the following:
- A ticket on another port moves `shell->CORE_PORT` to 9000.
- Each failure case leaves `own_shell->CORE_PORT` at `P` and produces exactly one failure-hook script with no navigation.
- The banner count still comes out at four, with no request reaching the core.
- On the guard side, posted actions reach the hook only after the main thread runs them, and in the order they were posted.